The benchmark suite still times a separate "safety copy" step, as though a restore or initialisation first copied the data folder aside. A restore now replaces the files in one journaled change and keeps the replaced files as the safety copy, so that separate step no longer describes what happens and may no longer build. The suite and its header comment should match how a restore works today, so the numbers we compare against tar and zstd describe real behaviour.

The SafetyCopy benchmark gets the folder from maintenance::safetyFolderFor, calls maintenance::makeSafetyCopy with maintenance::beforeRestore(), skips with the error when the copy fails, and removes the tree between iterations with the timer paused. The header lists it as "the safety copy an initialisation makes (a backup file)". The Restore benchmark already times restoreBackup(), which reads and checks everything, replaces the files and keeps the replaced ones as the safety copy. Now that restoring goes through a journaled folder change, which records the safety copy's name and finishes by moving the replaced files into the safety folder, a standalone copy step is probably not called by restore any more. The makeSafetyCopy entry point may have changed or gone; I still need to check that.

I could rewrite SafetyCopy to time some piece of the journaled path, but that cost is already inside Restore, and timing it alone would mean setting up a staging folder by hand. Dropping the benchmark and its BENCHMARK registration is simpler and honest. I also reword the Restore line in the header to say the replacement happens in one journaled change, with the replaced files kept as the safety copy and removed between iterations outside the timing.

Restore's loop must still leave nothing between iterations that could slow the next one or make it refuse to start, such as a leftover safety copy or staging folder; that cleanup needs a look. I should also check whether the maintenance header is still needed for removeTree. To confirm, the benchmarks should build and run, and the header's list should match the registered benchmarks in order.